There is currently no way to bring the chart window to the front. Other parts of the app need this, and when no chart window exists yet it should be created. Separately, while the verdict window is open and in focus, the app should record that the active document is a verdict ("吉凶断言"). Once that window loses focus or closes, the record should be cleared so nothing stale remains.

Today AppState can open, activate, deactivate and toggle the chart window, but it has no operation that only raises it. I plan to add one that calls ChartWindow() and then emits a new kChartWindowRaise event, so the UI layer can do the actual raise. My assumption is that ChartWindow() creates the model when it is missing, like VerdictWindow() probably does. That is why a single call covers the "absent" case, and it is worth confirming. The UiEvent enum also needs the new value, and the listener has to handle it.

For the verdict window, VerdictWindowOpened will set ActiveDocumentKind to "吉凶断言". Deactivation and CloseVerdictWindow will clear it, but only when it still holds that value, so a kind set by another window is never wiped. Clearing it unconditionally would be simpler, but it could erase another window's state if deactivation events arrive out of order. Tests should check three things: the value is set on open, it is cleared on deactivate and on close, and a different kind survives both. A raise should also emit the event and leave a chart window model in place.